When an update archive is damaged or cut short inside an entry, rather than cleanly between two entries, the user sees the archive reader's own English error text inside an otherwise Portuguese message. It is also unclear whether the copy was interrupted or the bytes are bad. An empty file gives the same kind of message. Every such failure should be explained in the program's own words. An archive that ends too soon should say it ends before its end because the copy or download was interrupted. A corrupted one should say it is damaged. The reader's raw text belongs in the log only.

The install-failure test currently cuts archives only at entry boundaries. For RAR it cuts at the size of a partial archive built from the first k entries. For tar it cuts at the named entry's 512-byte header or strips the trailing zero blocks. For zip it cuts at the local header before the entry's name, or at the central directory. Damage is modelled separately: only the "zip-store" format flips a byte inside "plugin novo". The message check is narrow too. Only for a RAR cut does the test require "termina antes do fim". In every other case it accepts any reason after the fixed prefix.

That gap hides the real problem. When libarchive fails in the middle of an entry, with a bad CRC, a truncated deflate stream, a gzip stream that stops, or a zero-byte file, the reason probably comes straight from archive_error_string through the reader's erro(). That text is English and says nothing about whether the download was interrupted. The reader side needs to decide for itself whether a failed archive is cut short or damaged. It can look for the format's end where the bytes allow it, such as the zip end record or a complete RAR. Otherwise it falls back to the reader's failure. Either way it should word the reason itself and send libarchive's text to the log. The test has to force both kinds of failure in every format.

For that the test needs to know where each entry's header and data lie in the written bytes. I will give it a helper, lugarDaEntrada. RAR keeps the existing trick of sizing partial archives, with the data taken as the last bytes before the next entry. Tar finds the name, rounds down to 512, and puts the data right after the header. Zip walks the local headers up to entry k. It reads the name and extra-field lengths at offsets 26 and 28, and ends the data at the next local header, or at the central directory for the last entry. It pulls that end back to a data descriptor if one lies after the data start. A cut or a flipped byte then goes at the midpoint of the data, which the test asserts lies strictly inside. "dentro-cabecalho:" cuts 10 bytes into a header.

One edge case matters: a short text entry compressed by deflate can shrink to a few bytes, leaving no real middle. So the large entry is made of xorshift-generated bytes, bytesVariados(3000), that don't compress. Other edge cases are the empty archive, where the cut is at 0 and the sanity check must allow that, and tar.gz cut at half its size, where only the gzip stream can report running out. Damage now uses a "dano:" spec that XORs one byte with 0x55 instead of truncating. That lets the old zip-store row reuse the same path and removes its special case.

The cut specs are either "kind:name" or a bare name or word, so the name is parsed once and the location is computed once. The "fim" branches stay as they were. Cutting at an entry's start becomes the header position from the helper.

On the assertions, I strip the fixed trailing note that begins "\n\nO arquivo de atualização foi separado" before checking. Damage must produce "o arquivo está danificado: " without the cut wording. Any cut, in every format, must produce the exact "termina antes do fim (a cópia ou o download foi interrompido)" sentence. Every case must also be free of the English words libarchive tends to use: truncated, damaged, decompress, fail, unrecognized, unexpected, premature, invalid, error, empty, header, record, archive, bad crc, should be, gzip, ustar, deflate. The regex is case-insensitive and needs QRegularExpression included.